When the X server connection is lost, the shutdown path starts a watchdog thread. If that thread cannot be created, the process dies with "terminate called" and never ends with the intended exit code. The program should still end cleanly with that code, and tell the user the connection was lost.

Today `on_io_error` reads `g_exit_code` and then starts a detached `std::thread`. That thread sleeps for `X11_LOST_GRACE_MS` and then calls `_exit(code)`, so a last step that hangs still cannot keep the process alive. The thread constructor can throw `std::system_error`, for example when resources are exhausted. This runs inside an Xlib I/O error handler, so nothing catches the exception, `std::terminate` runs, and the process aborts instead of exiting with `code`. I'll wrap the spawn in a try/catch. If creating the thread fails, I'll call `_exit(code)` at once. Without the timer, nothing bounds the remaining work, so ending right away is the only choice that keeps the exit code and avoids a possible hang. Retrying or running the rest of the work unbounded would both bring back the risk of stalling.

On that failure path, the message to stdout and the later steps are skipped, which I accept. On the normal path, the test should keep checking for exit code 3 with no "terminate called" in stderr. It should also now require "The connection to the X server was lost." on stdout, so the message can't quietly disappear from the usual route.